Key codes are defined in several places. The field editor's header has its own kKey constants. The line-input reader compares against bare numbers such as 13, 8, 27 and 127. The key decoder hardcodes the same values and keeps the scan codes in its own header. Test scripts have a third set as strings. These copies can drift apart and are hard to read. All console code should refer to keys through one shared set of names.

Today the field editor's run loop compares each key from readKey against kKeyEsc, kKeyTab, kKeyEnter, kKeyTwoCode and kKeyBackspace. twoCodeStep tests the second code against kKeyBacktab. All of these are declared next to the colour constants in the editor's header. kKeyBacktab is 15, the same as scan::Backtab in the decoder's header. The decoder in turn returns the literals 8, 13 and 27. So each layer restates the same numbers. A mismatch would fail silently: Shift+Tab would stop moving back a field, or Enter would no longer confirm. eraseStep also writes a bare 8 to step the cursor back.

I'll move the key codes and the scan namespace into one header, console/key_codes.h. The editor, line_input and the decoder will all include it. Then the editor's kKey constants can go. I prefer this to keeping the editor's set and having the decoder include it, because the decoder is the lower layer and should not depend on forms code. In eraseStep, '\b' is clearer than 8, and a comment can say it means back, blank, back. The test-script string versions in the memory console go away too, so the tests need a look to make sure they now reach the shared names. Tests should check that Esc, Tab, Enter, Backspace and Shift+Tab still behave exactly as before in the editor and the line reader. The decoder tests should still show that DEL maps to Backspace and LF maps to Enter.